The merge-channel tests carry their own helpers: a holder that keeps input planes alive, a routine that turns those planes into source engines, and a one-bit reader. Other channel tests need the same helpers and would have to copy them. They should be shared across the channel tests, and the merge tests should keep passing unchanged.

Right now this test file includes the pixel chain header and then defines three things privately. `Planes` holds the byte buffers and formats so they outlive the chain. `sources_of` calls `read_memory` once per plane to build a `VRX_Vector<VRX_Engine*>`. `bit_at` reads bit `at` MSB-first from a byte vector. None of this is specific to merging, and a test of another channel, probably a split or extract test, would need the same pieces. Rather than copying them, I'll move them into a shared channel-level test header that builds on the pixel chain helpers, and include that here in place of `pixel_chain.h`. The file already uses `using namespace vrx_pixel_test`, so if the moved helpers go into that namespace, `merge` and the bit-checking tests still compile without edits.

Alongside this, `take_lines` gains an optional `fill` byte that pre-fills `out` before the lines are copied in. An engine that writes straight into the buffer and skips a byte then leaves a known value behind, which a test can check. The default of 0 keeps current callers working as before. The existing merge tests, including the one-bit width and input-count sweep, should pass unchanged after the move. Tests that pass a nonzero `fill` probably belong with the channel whose output they check.